Asking for seconds time marks on a segment whose times are extremely large (around 2^54 seconds) never finishes. At that size, stepping one second forward no longer changes the double, so the mark list grows without end. Marks should stop where the time stops moving, keep rising strictly, and still not be empty.

In the seconds branch, time_mark_moments walks k from ceil(start/every) and pushes k * every while that is below end_seconds, adding 1.0 to k each time. Beyond 2^53, adding 1.0 to k, or moving k * every by one step, can round back to the same double. At a start of 2^54 with a one-second step, k + 1.0 rounds back to k, so the loop condition never fails. The same value is pushed over and over, and memory grows until the process dies.

I am adding a guard inside the loop that breaks once the new k * every is not strictly greater than the last moment. Writing it as a negated greater-than also stops on a NaN. Switching to an integer counter would only move the problem, because moments are returned as doubles and would still repeat. Stopping at the first repeat keeps every mark exact and distinct, so I am leaving the counter alone and noting the limit in the comment. The new test builds a segment at 2^54 with a 64-second span. It asserts that the moments are non-empty and strictly increasing, and it must finish in the first place.